A process is known today only by its numeric id. After a crash or a reboot, another process can reuse that id and be mistaken for one of ours: we might wait on it, report it as still running, or signal it. We need a way to identify a process that stays true for its whole life and tells it apart from any later holder of the same id, on both POSIX and Windows.

On this POSIX side the file only answers whether an id is alive, through ProcessIsAlive, and who the parent is, through ParentProcessId. Neither can tell the process we launched from a newcomer that later got the same id. The shared header now declares a ProcessIdentity made of id plus start, and Windows fills the start from the process creation time. Here I read /proc/<id>/stat and take the start time, which is the 20th field after the parenthesised name. I search for the last ')' because the command name can itself contain spaces or parentheses. I return nothing for id 0, for a line that is missing or short, for a field that is missing, and for state Z or X, so an uncollected zombie does not count as running. Start ticks count from boot, so a reboot could repeat them. I append the first 8 characters of boot_id, read once into a static.

A test should check three things: the current process gets a stable identity, an ended process yields nothing, and a name with ") " in it still parses. IsRunning, OwnProcess and ParentProcess are declared in the header too, and probably still need POSIX bodies that build on IdentifyProcess.